The map screen misbehaves in two ways. First, if the window style holds a value under "dots", "locations", "travel", "modifiers" or "playlist" that is not a table, set-up goes on as if a table were there instead of failing cleanly or skipping the playlist. Such a value should count as missing. Second, when the app goes to the background or comes back, the map reacts twice to the one event. The screen passes each message to itself and then to the focused map, so pause and resume logic runs twice. Each background or foreground event should take effect exactly once.

Today Map::SetUp fetches its style sections with style.GetTable(str(key)) and only checks the result for null. GetTable seems to hand back a TLuaTable object even when the value under the key is a string or number, so the null check passes and later lookups such as t.locations->GetTable(LocationKey(location)) run against something that is not a table. The playlist block has the same problem: it would build a Playlist from a non-table value. I want one small helper that calls GetTable, tests the result with nbHoldsTable, and deletes it and returns null when it is not really a table. Then the existing Fatal paths and the optional playlist branch work unchanged. Putting the check in a helper is better than repeating it at five call sites. The helper must delete what it rejects, because the cleanup struct t only frees what it ends up holding.

The second problem is in Map::OnMessage. The screen's message listener forwards each message to the screen and then to the focus window, so the map sees the same TMessage pointer twice. For kAppBackground that is mostly harmless, because it checks !m_mapPaused. The foreground path probably has no such guard and runs twice. I can't easily change the dispatch order without affecting every other window, so the map should notice the repeat itself. I'll store the last message pointer and the DeltaTime::Now() value. A message counts as a repeat only if both match, which guards against a freed pointer being reused for a later message. The repeat is swallowed only for background and foreground, so other message types, which may rely on being seen both times, behave as before. The repeat returns true, meaning handled.

This needs two new members, m_lastMessage and m_lastMessageTime, in the header, initialised to null and zero in the constructor. It is worth checking what unit DeltaTime::Now() uses. If it is coarse, two real background and foreground events in the same tick could be merged, but they would have to reuse the same pointer too, so this is unlikely.

Tests should cover three things. A style with a string under "dots" should fail set-up without crashing. A non-table "playlist" should be skipped. Dispatching one kAppForeground through the screen should resume the map once, and two separate foreground messages should both be handled.